In ReadTextForCommand, the NoAnsiName case repeats the Path case word for word: the same OpenText call, the same "cannot be opened" report and the same early return. Fold the two together so one block handles both and they cannot drift apart, with no change in behaviour.

Right now ReadTextForCommand switches on LocateInput's result. InputAt::Path opens the text with OpenText(arg), reports "cannot be opened" and returns false when that yields nullptr. InputAt::NoAnsiName, further down after NotRegular, does exactly the same thing. The two copies can drift: a later fix to the error message or to how a file is opened might land in one branch and not the other. I could pull the open-and-report step into a small helper. But both branches open by the name as given, so the simpler route is to make NoAnsiName a second case label on the Path block and delete the lower copy. A short comment on the label records why a name with no ANSI form is still opened from arg.

Behaviour must not change. Both labels open the same thing and fail with the same report. After either one, control still reaches ReadStreamForCommand and the close when the stream is not stdin. No other case is touched. An existing test, if there is one, should still pass: it gives a name that LocateInput reports as NoAnsiName and checks that the text is read. A missing file in that case still gets "cannot be opened" and a false return. Whether such a test exists still needs a look.